When a leg answers nothing at all, such as during a cut where the router or the public hosts get zero replies, its card shows only "suspect" unless the headline happens to blame that leg. A leg with no answers at all is plainly at fault, and the cards should say so whatever the headline accuses.

Today legSegmentState marks a leg faulty only when accusedCulprit(s) matches the card's culprit. Otherwise it falls through to the ratio and echo-loss checks, and a leg with *ratio at zero ends up suspect. In the "into a cut" case the headline is offline, so neither leg is accused. Both cards then read "Nem válaszol (… egy sem …)" yet are rendered only as suspect, which contradicts their own text. I'll add a second condition: *ratio <= 0 also yields PVSegmentState::faulty(faultSeverity(s)). The check sits after the earlier path that returns unknown when there is no measurement, so a leg that was never measured never reaches it.

This only works if the ratio covers the present run of silence and not a longer window where older successes dilute it. The stretch computation is also changing so that a total failure starts the present at its first batch, even before an incident is opened. The "into a cut" test case should expect K::faulty for both legs, and the fault-life screenshots should add early moments such as 5 s to catch this.